The fuzz check that manifest entries never name a file outside the install folder reads each name only up to its first NUL byte. A name with an embedded NUL followed by a ".." component gets past it. The check should inspect the entire name, whatever bytes it contains.

Right now reaches_outside takes a const char* and walks it until '\0'. It flags a leading '/' or any component that is exactly ".." between '/' or '\\' separators. Because it stops at the first NUL, a manifest name with an embedded NUL hides whatever follows, so the oracle checks less than the parser actually stores. I am switching it to take a const std::string& and splitting with find_first_of("/\\") from each start position. Each component is compared against ".." with compare(start, len, ".."), using npos for the last component. That way the length comes from the string and not from a terminator. Callers that pass c_str() probably need to pass the string itself, and I need to check them. I am also keeping this check written separately from the parser's own test, so that the two check each other.

Edge cases: an empty name must not index name[0]. A trailing separator leaves start equal to size(), which compare accepts and treats as an empty component. Empty components between doubled separators must not match. Tests should pin down "..", "a/..", "a\\..\\b", "/x", and names that must not be flagged such as "...", "..a" and "a..". They should also cover a name with "..", reached by a separator, after an embedded NUL.